The window class wraps many dialog-item helpers, such as CheckDlgButton and IsDlgButtonChecked, but it cannot select one radio button in a group. Code ported from MFC-style dialogs expects to call CheckRadioButton on the window object. Today it has to fall back to the raw Win32 call with the handle.

The wrapper already forwards a set of dialog-item helpers straight to the Win32 API using m_hWnd. These include SetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage. Radio groups are the gap. A dialog that calls CheckRadioButton(first, last, checked) on itself will not compile against the class library, so a ported dialog, or probably the new test application's dialogs, has nowhere to send that call. I'll add a one-line inline forwarder to ::CheckRadioButton with the same argument order as the Win32 function. It will sit next to the other check helpers. I'm not writing anything on top of CheckDlgButton, because the system function already clears the rest of the range.

The Win32 function returns BOOL, which I drop and return void. That matches how CheckDlgButton and SetDlgItemInt here discard their results. I won't make it const, because it changes control state. IsDlgButtonChecked stays const because it only reads. A test should check one ID within a range, then confirm with IsDlgButtonChecked that only that ID is checked and the others in the range are cleared.